The doc comment above `writeAttachmentFolder` in this header is wrapped unevenly. Its first line runs far past the other lines, and the rest break short. Rewrap it to one consistent width so it reads cleanly and matches the nearby code. The wording stays exactly as it is.

The comment on `writeAttachmentFolder` describes its behaviour: it creates the folder, writes each file exclusively under its planned name, refuses a folder that is a symbolic link, falls back to the next free numbered name with a warning, and on failure reports the path and OS reason and leaves nothing behind. That content is correct and stays word for word. Only the line breaks are off. The first line is very long, and the later lines are wrapped much shorter, probably because an earlier edit joined lines without reflowing the rest.

I reflow the whole block to the same width as the declaration below it, which already spans a wide line, and keep the `///` prefix on every line. I don't rephrase anything, so the meaning can't shift. Nothing else has to change: this is comment-only and has no effect on behaviour, so no test applies beyond the file still building.